When a conversion is previewed and then applied, the per-script results in the list and the status line should be the same as a plain conversion run would give. A script that is already converted should show 0, a changed one 1, and an unreadable one Error with its reason. Otherwise users cannot trust what Apply reports.

The preview path (btnP3Preview, with a dialog the user accepts) probably applies the changes through its own route. That route likely does not record each script's outcome the way a plain run does. As a result, rows may show the wrong result column or no result, and the summary may not count changed, unchanged and failed scripts correctly. My fix is for Apply to feed the same result-recording and status logic that a normal Convert uses, rather than building a second summary just for the preview. That logic still needs a look to confirm it can be reused as is.

The test needs three scripts. The first is a legacy script that really changes: its bytes become kMark + kText and column 2 shows "1". The second is a file already carrying the mark, which shows "0". The third is added to the list and then deleted, so reading it fails and its row shows "Error". The status line must start with "Convert: 1 changed, 1 unchanged, 1 failed." so that the unreadable file is counted as failed rather than dropped. Accepting the dialog automatically keeps the test headless.